The rule for where a train approaching a throat is looked for beyond its entry section is written out three times: in ApproachingTrain, in the throat watcher and in the check's WatchApproach. These copies can drift apart, so the watched sections may stop matching what ApproachingTrain actually reads. Wanted: a single shared definition that all three use, with no change in behaviour.

Today ApproachingTrain checks the entry section e on half a&1. When no train is found there and e has no side branch outwards (Side[half^1] == 0), it walks NextSection with walk = half^1 to the next section out and reads that section's half as walk^1. WatchThroats and WatchApproach each repeat that condition and walk by hand. If one of them is changed and the others are not, a throat can watch the wrong section and miss the change that should trigger a recheck. I will pull the rule into one function declared next to ApproachingTrain. It takes the area, e and a, returns the outer section (0 when e is invalid, has a side branch outwards or NextSection gives nothing) and sets the half through a reference.

The half is written only when a section is found, so callers have to test for a positive return before trusting it. This matches the old code, which left OuterHalf and OutHalf unset in the same case. WatchApproach keeps its v.Valid guard outside the call. WatchThroats already checks ValidSection itself, so the check inside the function repeats work harmlessly. A test should assert that the watched outer section and half equal what ApproachingTrain reads. It should cover a side branch outwards, a line end, and a walk whose direction flips.